When a stored portfolio row has a trade date that is text, such as "soon", loading empties the ledger with the vague reason "Missing common transaction data." Users need a message that names the database, the portfolio, the row and the bad date, and states the allowed year range.

Today a row whose trade date is the text "soon" is lumped in with any missing common field. The ledger is emptied and the reason given is "Missing common transaction data." That says nothing about which database, which portfolio or which row is at fault, or that the value is a date outside the years 1000 to 9999. The stored-portfolio tests pin exactly that generic text, so the test expectation has to change along with the reader.

The new reason should read: "The portfolio database “<path>” holds a transfer (row 2) of the portfolio “Broken” whose trade date “soon” is not within the years 1000 to 9999." The manager gets a databaseDescription(), defaulting to "The portfolio database “<path>”", so the workspace can later name its package instead of the working-copy path. That is better than hard-coding the path into the reader. In the test I build the expected string from path() and use it twice: once inside the ledgerInconsistency(...) error text and once as the bare reason. The other broken-row cases, such as the dividend without a prior cost base, keep their existing messages. I should check how numeric but out-of-range dates are reported, probably with the same wording.